String-table ids are defined as private constants in each source file. The OK and Cancel labels (4100 and 4101) are declared separately in both the alert code and the Win32 dialogs. If one copy changes, they silently drift apart. Every string id should be defined once, in a single shared place, so each UI file refers to the same entry.

Right now the alert file has an anonymous namespace with kLabelOk through kLabelRetry (4100–4104). AlertButtonLabel maps each kAnswer* value to one of these. The Win32 password dialog declares its own kLabelOk and kLabelCancel with the same numbers, and the transfer dialog's Cancel button uses that copy. The start-up warning and the folder dialogs carry their own local ids as well. Nothing checks that these copies agree, and nothing keeps two files from reusing a number by mistake. My fix is to include a shared string_ids.h and delete the local blocks.

I could keep the local names as aliases of the shared ones. That would still leave a second name per id, so I'll switch callers to the kStr* names directly. The header probably keeps the same numeric values, and I need to confirm that; otherwise the string table lookups move. For alert.cc, the anonymous namespace empties out and can go. A test should pin down that AlertButtonLabel returns the same text for each answer, and an empty string for the default case.